The player tests have grown long and repeat checks: single tests pin down several unrelated behaviours at once, such as the browser pass-through commands and the typed-address hand-off. This makes failures hard to read and small changes break many tests. The suite should be trimmed so each test covers one behaviour clearly, without losing real coverage.

PlayCommandsInBothModes walks through Next and Previous. It then clears `w.calls`, sends CmdBack, CmdForward, CmdStop and CmdReload, and expects "Back 0,Forward 0,Stop 0,Reload 0" only in navigation mode. That pass-through to the browser has nothing to do with play state, and it makes this test depend on the exact call log. HeldAddressIsNotLoadedAgainUnlessItsLoadFailed ends with a BrowseAddress check: the untrimmed string reaches "Navigate 1" and `time` becomes 10. That belongs to a different rule from held-address reloading. I drop both tails so each test ends on its own subject.

The same cleanup runs across the sibling test file. The cursor-depth test folds into the ToolbarsLaidOut case table, with the stuck-counter bound kept at its end. The help test sheds its config and cursor asserts, and the CheckNavigation lines go too. Before removing each dropped assertion, I still need to check whether another test probably covers the pass-through commands and the address hand-off. Whatever is left must still pin the CurrentPage counter, the WAITSAVER runs and the CmdPlay state per mode, and `homeLoads()` reaching 2.